When a box is forgotten, or when not-placed boxes are taken off a resource, the resource's occupancy list can keep the box's slots or has to be rebuilt in full. An up-to-date list should simply lose those slots and stay current, matching a rebuild.

Today ZapomnijHPole walks the resources that listed the box and skips competence groups. On each remaining resource it erases the box from ListaHPol and calls UsunUzupelnienie, but it never touches Zajetosc and never calls ZmianaHPol. So the occupancy list probably keeps slots of a box that is about to be freed, or is treated as current when it is not. UsunNieUstawioneHPola calls ZmianaHPol, but it too never touches Zajetosc. Rebuilding every affected list would be correct but wasteful. An occupancy list is a function of the multiset of its slots, so removing exactly the box's slots gives the same result as a rebuild. I will move this into a THZasob method that ZapomnijHPole calls, and share the slot removal with UsunNieUstawioneHPola.

The order matters. Slots must be read before the supplement goes, because its ListaZajmowanychTerminow holds the real terms. Without a supplement, the box's ustalonyTRozp to tZak span is used. A break takes the whole Pojemnosc, with the calendar flag set. A box listed several times loses slots for each entry. All of this applies only when ZajetoscAktualna held; afterwards ZajetoscDla is set to Stan(). As a test, a static counter hook should compare each list kept current this way with a rebuild. The removal test should expect zero mismatches across its inputs.